A lane's wait for an autoscale is stored on the channel pane itself as a bit field. The data pane cannot manage or clear these waits in one place. Waits should be owned by the data pane. A lane that is removed should not leave a wait behind for a lane later created at the same index. Waits should end with the next paint.

Right now ChannelPaneInit stores a pendingRange DWORD, with bit 0 for lane 1 and bit 1 for lane 2. Callers and tests write to it directly. The data pane has no view of which lanes are waiting, so it cannot end every wait together during PreparePaint. A lane that disappears also carries its own flag away with it. I'm removing that field and routing all access through the owner. RangePending asks Owner()->AutoscaleMarked(paneIndex, lane). SetRangePending, along with the bitwise PendingRanges/SetPendingRanges, should probably go through MarkAutoscale. With no owner, no lane waits, which matches the base class defaults.

Keeping the bitwise accessors lets existing callers and tests keep their bit layout while only the storage location changes. Tests need to pin down three things. A pending lane gets autoscaled once and its bit clears. A paint with nothing to handle leaves waits in place. After shrinking and regrowing the lane count, the lane at the old index reports no pending ranges, which is why SetLaneCount clears the bits before releasing the pane. The remaining pendingRange users still need to be checked.